When a batch is killed while an uninstaller is running, the next call on the same list quietly starts over and gives no sign that an earlier batch was cut short. The user never learns which line was in progress or that its uninstall may be half done. The next call should still run the whole list and delete it afterwards, but it should first say which line was running in the earlier batch that did not finish.

A killed batch leaves the list untouched, and the next call today runs all three lines and deletes the list with nothing on stderr. The kill test pins that silence with an empty `err`. Nothing that the next call reads records which line was in hand when the tool died, so the next call cannot say anything about it. I want the batch to keep a record of the line whose uninstaller it has started and clear it when the batch ends properly. The next call then reads that record and reports "Line 3 of the uninstall list … was running in an earlier batch that did not finish". The record must only inform. It must not refuse the next batch, as the test comment already promises. The next call still runs all three lines and removes the list.

Reading and checking the record probably costs extra `GetFileInformationByHandle` calls before the final look at the list. So the `last_look_fails` fault has to move from the third such call to the fifth, or it would hit the wrong step. The test should pin the message with line number and list path, the three runs, and the deleted list.